Scripts cannot capture the screen or a layer into an image. The engine's built-in script registration has no capture bindings, so script code has no way to take or work with a capture. Scripts should be able to reach capture functionality as a built-in class like the other core image types.

Right now BuiltInRegistration maps each CoreScriptSlot to a static Register function: layers, layer views, images, pictures, the screen and so on. Nothing is mapped for capturing, so even if the capture classes are written, the script VM never sees them. I add two slots, Captured and Capture, and map them to SQCaptured::Register and SQCapture::Register, taking both from the new bind/core/image/SQCapture.h header. I place them just ahead of Image, probably because registration follows slot order and the capture result may need to exist before the image bindings that use it. That ordering still needs checking against how the slots are iterated.

Elsewhere, the CoreScriptSlot enum needs the two new values in the matching position. Any slot count or table sized by that enum has to be updated too. The header has to declare both classes. A test should confirm that both class names resolve in a fresh VM and that a capture yields a Captured object the script can use.